Every window that places controls at design positions in twips defines its own rectangle struct, or unpacks four numbers at each call. The transfer dialog even publishes its own `Place` so that its implementation file can use it. I'd like one shared twips rectangle type that all windows use, so placement reads the same everywhere.

Today TransferDialog declares a public nested `Place` struct of four doubles (left, top, width, height) only because its implementation file's constants alias it. Its `Control` helper takes a `Place` and spreads it into `place(w, p.left, p.top, p.width, p.height)`. Other windows do the same thing their own way. ParaFileDialog wraps `place` in a lambda taking a `TwipsRect`. The adjustment window has a private int-based `Place`. A shared `TwipsRect` in platform/core/twips.h is the natural single type. `place` should take it directly, so callers stop unpacking fields.

In the header I'll include twips.h, drop the public `Place`, and make `Control` take a `const TwipsRect&`. Its comment keeps the note that the control stays at its design place whatever the window's size. The kProgress/kLabel/kStart/kCancel/kHelp constants become constexpr `TwipsRect`. `TwipsRect` needs to be constexpr-constructible from four numbers, and I still need to confirm that `place` has a `TwipsRect` overload. A test should check that the dialog's controls still land at the same pixel geometry.